The sources are not consistently formatted. Some hand-aligned trailing comments, one-line if/else chains, wrapped function signatures and long loop bodies do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and real changes get lost in that noise. This file, the PDF form drawing and layout code, should be brought exactly to the formatter's output, along with the other affected sources. Nothing should change in how forms are laid out or drawn.

This file builds the printed form. It has layout constants at the top of an anonymous namespace, a Drawing class that wraps the HPDF page calls, a Layout class that splits a row's width among fields by weight, and a FormBuilder that sets up the Helvetica and ZapfDingbats font objects through QPDF. The logic is fine. The problem is layout on the page: several spots were formatted by hand and differ from what the formatter would produce. Examples are the extra padding before the trailing comments on kGap, kBoxHeight and kLineHeight, the Rgb constant list breaking at a different point, and the one-line if/else chain in the rectangle helper.

The fix is to run the formatter and accept what it produces. I could adjust the formatter settings until they match these hand-made layouts. That would mean tuning the style to a handful of spots instead of making the code follow the style, and the other files show the same kind of drift. So I'll reformat the code.

Each change is mechanical. Trailing comments get the formatter's normal spacing. The Rgb list is re-broken so kWhite joins the first line. textRight fits on one line and loses its wrap. textCentred keeps its wrap because it is still too long. The branches in the fill, stroke or fill-and-stroke chooser each go on their own line. The width loop in Layout gets its push_back moved onto the next line. The Helvetica dictionary string is rewrapped so the parse call begins on the continuation line. None of this changes an expression or a default argument, and the branch order in the rectangle helper is untouched. The fill-and-stroke, fill-only and stroke-only cases still choose the same HPDF call.

The same pass has to cover the rest of the tree. That includes the test fixtures where the setAlertHandler lambda collapses onto one line, the long test-case string literals, the DES block helper, the bar-splitting reader with its nested conditional and its column-kind chain, and the plist reader's wrapped conditions. If any of these are left alone, the next formatter run will change them again, which is exactly what I'm trying to stop.

I need to read the output, not just trust it. In the window controller, the formatter puts the multiplication sign against its left operand in pdf::kLetterWidth* kScreenDpi, as if it were a pointer declaration. It looks odd but still means multiplication, so the computed window size stays the same. The same run also adds a closing-namespace comment there, which is only a comment. I'll also check that the unicode escapes and the non-ASCII wide-string test text come through byte for byte. Rewrapping a literal must never split or re-encode it.

There is no new behaviour to test. The important check is that the build and the existing tests still pass without any test being edited for meaning. That covers the Security round-trip and lenient-unpadding cases, the startup alert cases, and whatever already exercises form generation. On top of that, running the formatter again over the changed files should produce no further edits. That shows the tree is at a fixed point and future changes will carry only their real content.